German output puts a plain space between a number and its unit, as in "2,00 €" or "9,5 %". A line wrap can then leave the unit alone at the start of the next line, in the window texts and elsewhere. Number and unit should stay together wherever the program writes them.

Today the German texts set a plain blank between an amount and "€", and between a percentage and "%". Some of these come from message lines with placeholders such as "%3 %", and some are probably built in code, like the stake "6,00 €". A wrap at that blank parts the number from its unit. I'll have fillIn turn the blank into U+00A0 when a number is filled in right before a known unit. That fixes every message file at once, where editing each translation would not. Amounts built in code get a shared no-break space constant. fillIn must leave three cases alone: a word that only looks like a unit ("3 sind"), a placeholder that happens to yield "%" ("%1 %2"), and an argument that is not a number. The unit must still be found at the very end of the text. English writes "€2.00" and "28%", so it stays as it is.

The expected-return test here and similar tests need the new spaces: the CLI, the winnings window, the wheel dialog, and the chance and chi-square texts. The fillIn cases should pin down each edge case.